The tests that simulate a full disk always fork a child process, which then builds a small tmpfs in a mount namespace of its own and runs the work there. The Qt tests run several threads, and forking a process that has threads is unsafe: a lock that another thread held at the moment of the fork stays held in the child, so the child can hang or misbehave. When the tests run as root, they should get the small disk without forking. The forked path should stay only for runs without root, where user namespaces provide the mount.

Today RunOnSmallDisk always forks. It opens an O_CLOEXEC pipe and forks. The child arms a 120-second alarm and calls OwnMountNamespace, which sets up a user namespace and writes the uid and gid maps. It then makes the root mount recursively private and mounts a tmpfs of the given size, plus any extra options, over the folder. It runs the work and sends its text back through the pipe, or sends "\x01" when no small disk can be made. This works, but the child is a copy of a process that has several threads. Any mutex those threads held at the fork stays locked in the child forever. The archive panel test already hides its window because painting in the child would wait on drawing threads the child does not have, and other locks could bite in the same way.

As root, the process does not need a separate child. It can take a private mount namespace for itself. unshare(CLONE_NEWNS) has a catch: the kernel refuses it in a process that shares its filesystem attributes with other threads, so it has to happen while the process still has one thread. I plan to do it in an inline const bool initialised at static-initialisation time, before main and before Qt starts any threads. The same initialiser makes "/" recursively private, so later mounts do not leak to the host. If the process is not root, or either call fails, the flag is false and everything falls back to the forked path as before.

With the flag set, RunOnSmallDisk mounts the tmpfs directly over the folder. If that mount fails it returns nullopt, so the test skips, just as a "\x01" answer from the child would. Otherwise it runs the work in the process itself. A small RAII guard unmounts the folder with MNT_DETACH, so the tmpfs goes away even if work throws, and a later call can mount it again. The guard holds the folder by reference, which is fine because the parameter outlives it. The in-process path has no alarm, which is acceptable because the work now runs with the real threads. Both paths need the same options string, so I will pull the "size=...[,options]" formatting into a TmpfsOptions helper instead of repeating it.

I will rewrite the header comment to describe both modes and why root avoids the fork. The panel test's comment should say that hiding the window matters only in the forked case. One edge case remains: the work now changes the test process's own state rather than a throwaway child's, so any file left behind under the folder disappears with the unmount. Other state changes made by the work are worth a look.

Tests should pin down that the full-disk cases pass both as root and without root, and still skip where neither path works. Running the same full-disk case twice in one root process would show that the detach unmount leaves the folder ready for the next mount.